Several debris tests each run a small GPU probe: they upload a float texture, draw one full-screen pass into an RGBA float target, and read the result back. Each test carries its own copy of about thirty lines of texture, framebuffer, draw and cleanup calls, and the copies have begun to drift. The simulation probe, for example, sets its sampler uniform by hand, while the others bind it when the program is built. I want this run-and-read-back step to live once in the shared test support so every probe behaves the same way and new probes stay short.

At present the hash probe builds a qor::PassProgram with the "args" sampler on unit 0 and starts an ffglex::ScreenQuad. It uploads the padded argument pairs as an RG32F texture of kWidth by height and attaches an RGBA32F texture to a fresh framebuffer. It then draws, reads the pixels into a local vector, unbinds, deletes everything and returns whether glGetError is clean. The phase probe repeats this with an R32F input and the "xs" sampler. The simulation test repeats it again inside ASSERTs. There it sets the "seeds" uniform after building instead of binding it at build time, and its input texture is a different size from its output target (kFrames by 1 in, kPieces by kFrames out). That size difference decides the shape of the shared helper.

I'll add a qortest::RunProbeProgram to the shared test support, next to ReleaseGL. It will take a name, the fragment text, the sampler name, an input description and the output size, and fill a caller's vector. The input will be a small struct holding a texel pointer, a channel count of 1 or 2, and its own width and height. It has to carry its own dimensions because the output size can differ, as the simulation test shows. I considered separate R and RG variants, or a raw GL format argument. A channel count is simpler and covers every current probe. The helper will reject a channel count outside 1..2 and a non-positive width or height before touching GL. It will own all cleanup and end with the glGetError check. The support file then needs the pass_program, screen_quad and shader_sources includes, and the header needs <vector>.

In this file the probe keeps its fragment text and its unpacking of h, fx and fy. It calls the helper with {padded.data(), 2, kWidth, height} and returns false if the helper fails. Its final return becomes plain true, because the error check now happens inside the helper. The pass_program and screen_quad includes go, since nothing here uses them anymore. The phase probe and the simulation test change in the same way. The simulation test also loses its manual glUniform1i, because the helper binds the sampler at build time.

The tests should still pass with the same tolerances; that is the check that the hash, phase and simulation readbacks are unchanged. Two points need care. The helper resizes the output vector itself, so callers must not index into it after a false return. It also zero-fills before the read, so a short read shows up as zeros rather than stale data.